The tests that check an Error names the file it is about repeat the same open-coded search for the quoted path, along with the same failure message, in many places. Several test files also carry their own copies of "catch the error this call raises" helpers and a counting progress window. I want these checks written once and shared, so every test states "this error names that file" the same way and reports a miss clearly.

In the MdlUtilFaults tests, three places check that a description mentions the data file by calling EXPECT_NE on error.description().find("'" + path + "'") against std::string::npos and streaming the description on failure. The MdlUtilDisk test does the same for databasePath(). The file-state tests for TextFileInput already have a local expectNamed doing exactly this, and both TextFileInput test files keep private errorReading helpers. My plan is to move expectNamed next to errorOf into a shared support header, probably RaisedError.h, which the TextFileInput test files will include. The fixture-based tests here already call errorOf, so expectNamed should probably reach them the same way, though I still need to check the include path. I'll also lift CountedWindow into a shared CountingWindow.

Keeping the quotes inside the check matters. It means the path has to appear as a quoted name, and a bare substring match on the path doesn't pass. The helper has to put the full description in its failure output, as the inline versions did, so a mismatch still shows the actual text. In this file the assertions stay the same: FileNotFound or FileChanged as before, the same path for each case, the tables left unchanged and no message boxes. This is a refactor only, and the current tests should keep passing with the same strictness.